The test sources and the view code they exercise are not laid out the way the project's automatic formatter lays them out. Wrapped arguments use a flat indent instead of lining up under the opening parenthesis, and brace-initialised string lists carry a space before the brace. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output. Behaviour and every expected value in the tests must stay exactly as they are.

In the tabular layouts test, the Headers and OneTransactionInEveryLayout cases compare each layout's header or row against a braced QStringList. MintHeader, POSHHeader, QBHeader and XeroHeader are checked against fixed column names. MintRow, POSHRow, QBRow and XeroRow are checked against one transaction built by make(-1234.5). When an EXPECT_EQ call runs past one line, the second argument is pushed down with a plain eight-space continuation indent, and every literal is written as "QStringList {" with a space. The formatter does neither. It aligns continuation arguments under the first argument after the opening parenthesis, and it drops the space between a type name and its brace initialiser. So each run of the formatter rewrites these lines, and each time someone touches the file the diff fills up with whitespace changes.

The simplest fix is to accept the formatter's output as it is and not hand-tune it. I could set the formatter to match the current hand style, with flat continuation indents and a space before braces. But the view implementation and the other test files already drift in the same way: wrapped formatNumber arguments, the range-for initialiser lists in RightColumns and DateAmountColumns, and the long ParsedColumn and column-name lists. Changing how the code looks is cheaper than arguing with the tool, and it leaves one style that a machine can check.

The risk is an accidental change to content, not to layout. In this file every string literal has to come through byte for byte. That includes the date strings "2/03/2021" versus "02/03/2021" and "03/02/2021", the signed and unsigned amounts "1234.50" and "-1234.50", and the split between "Card 1234" and "REF-2" in the Xero row. The extra parentheses around each QStringList have to stay too, because EXPECT_EQ is a macro and the commas inside the braces would otherwise be taken as macro argument separators. Line wrapping has to leave exactly the same number of elements in each list; I only move breaks and indentation.

The same formatter pass touches the view source and its other tests. The column-enum lists get packed into columns, the expected-header list in the view test is rearranged two per line, and the seventy-five-name list in the column-names test goes to one entry per line. Those files should be reformatted together, so that a later formatter run produces no further changes anywhere in this area.

No new test is needed. The existing cases already pin the behaviour down: header contents, per-layout row values, and which layouts follow the output formats. What matters is that they all still compile and pass unchanged after reformatting, which confirms that only whitespace moved. A second formatter run over these files should then be a no-op.